When a long message appears in the main window's status bar, the plain label either widens the window or cuts the text off abruptly. The status label should stay within the space it has and show long messages shortened with an ellipsis, while short messages look as they do now.

Right now setupTitleArea creates m_statusLabel as a plain QLabel in the status bar, centred and drawn in white. A QLabel reports a size hint as wide as its full text, so a long status message pushes the layout wider or gets clipped at the edge with no sign that anything is missing. I could turn on word wrap, but then the bar grows taller. I could set an Ignored size policy, but that still clips mid-glyph. I could also run QFontMetrics::elidedText at every setText call, but that spreads the logic across callers and goes stale on resize. A label subclass that elides to its current width when it paints, and does not ask for the full text width, keeps every caller using setText unchanged.

The subclass must keep setObjectName, setAlignment and the stylesheet working, so it should probably derive from QLabel. Centring has to apply to the elided string. I still need to check whether the header declares m_statusLabel as QLabel* and whether that still fits. A test should set a long text on a narrow label, confirm the width hint stays bounded and the drawn text ends in an ellipsis, and confirm short text is shown whole.